Angle-conversion factors and the J2000 epoch and Julian-century/millennium day counts are each defined locally in several ephemeris, house, datum and report source files. Some are under differing names such as kRad and kDaysPerCentury, and some appear as bare literals. The goal is one shared definition of each, used the same way everywhere, so the copies cannot drift apart and the astronomy code reads consistently.

This planet file defines its own kDegToRad, kRadToDeg and kJ2000 in an anonymous namespace. It pulls in time/sidereal.h, probably only for helpers it no longer needs from there. It also writes the century and millennium divisors inline as 36525.0L and 365250.0L. The light-time step recomputes the emitted position from an inline expression passed straight into GetPlanetPositionLBR. The sibling files do the same thing with their own variations. Some use kPi/kRad, some use kDaysPerCentury as a double or a long double, and the Moon code uses 2451545.0 directly. I am moving all of these to shared angle and Julian-date headers, and every file will include those instead of redefining the values.

The main risk is precision. kJ2000 is long double here, and the arithmetic with ldJde has to stay in long double. So the shared kJ2000 and the day-count constants should probably be long double. Even so, I need to check that the double-based callers, like the Moon's (dJde - kJ2000) and the report's rate division, still compile cleanly and give the same values. Dropping time/sidereal.h needs a build check to confirm that nothing here (for example GetNutation) relied on it. I am naming the emitted-time tau only for readability. A test should pin a few planet, Moon and Pluto longitudes and house cusps to their current outputs and show they are unchanged.